The tmux-driven reader tests repeat the same quick-exit keystroke sequence (M-x, confirm, decline preserving the work directory, wait for EXIT=0) in many places, sometimes with different timeouts. Give every test one shared way to do it, so a change to that dialog is fixed in one place.

In this test the end of SavedPacketSortOrderResortsTheListAndIsWritten types out the quick-exit dialog by hand. It sends M-x, waits for "Do you want to quick exit?", answers y, waits for "Do you want to preserve the work directory?", answers n, then waits for "EXIT=0". Other test files do the same, either inline or through their own file-local QuickExit helper. One of those helpers waits 20 for EXIT=0, while the copy inline here calls WaitFor with no timeout argument. If the prompt wording or key changes, every copy would need editing.

I'll rely on a shared testing_support::QuickExit declared in quick_exit.h. In this file that means adding the include and a using-declaration, then replacing the inline sequence with a call. Since ASSERT_TRUE only returns from the function it sits in, a failure inside the helper won't stop the test body. Here the call is the last statement, so that doesn't matter. Where code follows the call, such as a check that QX$WORK is gone, a later failing expectation only adds noise. It is probably worth checking which timeout the shared helper uses, so the slower caller that waited 20 still passes.